When a plot is exported over an existing file in a folder where new files cannot be created, but the existing file itself is writable, the export fails with an "Output File Error". It should instead overwrite the existing file directly. It should leave no extra or temporary files behind, because users often keep output folders locked down and still expect to refresh their plots.

The export path probably writes to a new file in the target folder and then swaps it into place, or creates a temporary sibling file first. That is why a folder which refuses new entries makes the save fail even though the target file is writable. The test reaches the failure through the "Output File Error" message and through the file's contents, so the fix belongs in the save code. When creating the new file is refused and the destination already exists and is writable, the save should fall back to writing that file in place. The usual atomic replace stays for every other case. I prefer this to dropping atomic saving altogether, because ordinary folders still get crash-safe writes.

The test should cover every file kind in fileKinds. It needs to check three things: no "Output File Error" is shown, the file now starts with the kind's magic bytes instead of "old", and the folder holds only that one file, so no temporary file is left behind. Some environments, such as running as root, ignore permissions. The test therefore checks whether PermissionsBind is active and skips if it is not. It always unlocks the file before the harness cleans up.